Now that the dialogs are parented to the main window, saving writes their fields (address, port, password, trackbar) into the main window's section as well. Each dialog should be kept only in its own section. Copies that older saves left under the main section should go on the next save, so a cleared password does not linger. Keys the program does not know must stay.

Today KeptControls collects every named control of a kept kind from findChildren on the form. With the join, create, mouse and about dialogs now children of main, that walk also picks up the dialogs' controls. So Save writes them under [main], and Restore could fill them from there too. I am giving KeptControls an owner argument. It compares control->window() with the form, so it returns either the form's own controls or those that belong to other windows below it. Restore and the normal save loop use only the form's own controls. Just skipping the dialogs would leave stale copies in [main] forever, and a password the player has emptied would survive there.

So Save also calls a cleanup step for each form. For every control of the other forms below it, the step removes that key from the form's section. It leaves the key alone when the form has a control of the same key itself. That comparison ignores case, because names do. It goes through FormSection::Key so scrambling is honoured. Unknown keys such as Zoom stay. Tests should pin down that dialogs restore only from their own sections, that the [main] copies vanish on save, that unknown keys remain, and that a same-named control on main keeps its key.